The list of a scanner item's optional cells (To, Priority, Arrived, Attachments, Report, SpamCop) is built by six near-identical check-and-append pairs. This is hard to read and easy to get wrong when a column is added. It should be tidier, and cells() should return exactly the same result, in the same order.

Right now cells() builds a list of the always-present cells (delete, bounce, blacklist, friends, learning and the others before them). It then checks each optional member pointer in turn, from m_to through m_spamCop, and appends it with its VLMailTable column only if the pointer is non-null. These cells can be null because they are only created while their column is visible, and some boxes have been dropped for good. So the null check is the whole point of each pair. The repetition just spreads that one rule over twelve lines, where a mismatched pointer and column would be easy to miss.

I'll list the optional cells as a local array of Placed, built the same way as the initial list, and loop over it, appending each entry whose cell is non-null. I'll add a short comment explaining why those entries can be null. This keeps each pointer beside its column and stays in the existing Placed vocabulary instead of adding a helper or macro. Order and filtering stay as before, so callers see no difference. A test should check that cells() returns the fixed cells plus only the non-null optional ones, in the same order as before.